Group boxes on the parameter pages keep the default widget font, while the labels, buttons, combos, lists and line edits around them get the dialog's normal font. The group box titles look out of place and should match the other controls on the page.

StyleDialogChildren walks a dialog's child widgets. It skips null widgets and windows, sends plain-text and rich-text editors to StyleEditor, and sets g_normal on labels, abstract buttons, combo boxes, item views and line edits. A QGroupBox is none of these: it is not a QAbstractButton or a QLabel, so no qobject_cast in the chain matches and its title keeps the inherited font. The pages now build their controls from layout files and run StyleDialogChildren in OnInitDialog, so any group box they create probably goes unstyled.

The smallest fix is to include QGroupBox and add a cast for it to the same branch that sets g_normal. I won't style group boxes any other way, because every other control on the page gets its font from this one place. A test should build a dialog that has a QGroupBox, call StyleDialogChildren on it, and check that the group box font equals g_normal. UnstyleDialog probably needs a look too, to see whether it undoes these fonts by widget type.